Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column width, and in at least one test the system headers are out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they are editing, and a formatting check cannot be enforced while the tree is not clean. The files should be brought into line with the formatter as it is configured now. Behaviour must stay exactly the same: every string, argument list and expected value should be identical after the change.

This test file for the CLI `run` command builds argument vectors and a long move string, `kForcedRoot`, and checks exit codes and error text. Nothing in it is wrong functionally. Its layout, though, is what the formatter produced under a wider line limit. Lines such as the `EXPECT_EQ(run({... "postgres://x" ...}), 2)` call, the `forcedRun` return list, and the `execl` call in the Ctrl-C test all sit past the width the formatter now enforces. The includes also list `<fcntl.h>` before `<cstdlib>`, which is not sorted order.

The cause is a mismatch between the formatter configuration and the files already on disk, not any one mistake. The same drift shows up across the project in the middleware and local worker pool tests, the progress-line and request code, and the result-line parsing tests. I'll handle this file the same way as those. The simplest and least error-prone route is to run the formatter over the file and accept its output rather than rewrap lines by hand. Hand-wrapping would only drift again on the next automatic pass. The formatter's choices include breaking before the `=` in the `kForcedRoot` initialiser, moving a trailing `2` or `1` argument of `EXPECT_EQ` onto its own line, and refilling argument lists so each line is as full as the limit allows. I'll take those choices as they come, so that running the tool a second time leaves the file unchanged.

The one place where reformatting could change meaning is string literals. `kForcedRoot` is built from adjacent literals that the compiler concatenates, so the text only stays the same if each piece but the last keeps its trailing space, for example "... 10:W[ef] " before "11:B[fa] ...". I'll check that the three pieces keep their exact contents and the separating spaces, and that nothing is merged or split inside a move token. Argument vectors also need a check. In `forcedRun`, the `execl` call and the `run({...})` calls, the order of "--node", "--db", "--engine", "--workers", "--simulations" and "--out" and their values must be the same after rewrapping. A formatter only moves whitespace, but it is worth a glance.

Reordering `<fcntl.h>` after `<cstdlib>` inside the same system-header block is harmless. These headers do not depend on each other's order, and the block stays grouped with `<csignal>`, `<gtest/gtest.h>` and the rest. The project's own header, "db/TestMySql.h", stays first.

Beyond this file, the other sources that violate the limit need the same pass so the tree is clean as a whole. I won't touch the formatter configuration itself, since it already describes the wanted style. Any file I leave out would still fail a format check.

No new test is needed because nothing is meant to change behaviourally. What pins this down is the existing suite. `WhatCannotRunIsRefusedBeforeAnythingStarts` still expects exit code 2 with the usage text and exit code 1 with "7 x 7 board only" and "setup stones". The forced-run and Ctrl-C tests still take the same arguments. Separately, running the formatter again over the touched files should report no further changes.